The goods search dialog's "▼" buttons for goods category and partner should each keep their picker for as long as the dialog is open, and free it when the dialog closes. The other reference dialogs are being changed to behave the same way.

The header holds ChosenCategoryCode, which is emptied each time the dialog is shown, and the line edits. Nothing in the dialog records which picker it opened. The source file probably creates or looks up the category and partner pickers on each click, so their lifetime is not tied to this dialog. The goods-condition boxes used a QPointer plus an ownership flag for the same job. I would rather give every dialog the shared KeptPicker from reference/ReferencePicker.h, which the goods edit dialog, entry settings, header blocks, criteria boxes and partner criteria dialogs are also adopting. Using it here keeps "created on first use, freed when the dialog closes" in one place instead of repeating the bookkeeping.

I add CategoryPicker (Tsp_flselect_frm) and PartnerPicker (Tsp_wldwselect_frm) members, with forward declarations. The click handlers in the source file then have to go through these members. A picker closed without a choice must leave the edits and ChosenCategoryCode alone. A test should check three things: a second "▼" click reuses the same picker, closing the dialog frees it, and cancelling changes nothing.